The number-formatting tests for the general, fixed and width-limited float formats are long runs of almost identical assertions. Some expected strings go through the separator helper and some do not, so it is hard to tell at a glance which cases depend on the decimal separator. A failing line also says little about which case broke. I want each of these tests turned into a compact table of input and expected text, checked the same way for every row, with failures naming the case. Coverage must stay exactly the same, so future cases are a one-line addition.

Right now `FloatToStrWritesFifteenDigitsInTheGeneralFormat`, `GeneralAndFixedFormats` and `FormatFloatWidthFitsTheWidthExactly` each repeat `EXPECT_EQ` once per case. The suite is a `TEST_P` over `Numbers`, and the expected strings are written with "," for the separator and passed through `L(...)` to adapt them to the parameter. Only the strings that contain a comma are wrapped, though. "1E15", "NAN", "100" and "   " are compared raw. That works, but it makes the separator dependence look selective when it is really incidental. When an assertion fails, gtest reports the two strings and a line number, and in a block of twenty-odd near-copies that is tedious to map back to the input.

The cause is layout, not behaviour, so nothing in the formatting code needs to change. I plan to turn each test into a local array of cases and a loop that applies `L` to every expected string. That relies on `L` leaving comma-free text alone, which I expect it does since it only substitutes the separator, but I should confirm that before trusting the rewrite.

I could add a second gtest parameter dimension instead, with value-parameterized cases crossed with the separator. But the fixture is already parameterized, and `Combine` with tuples of doubles and strings would bury the data in boilerplate. Per-test arrays keep each table next to the function it exercises.

Each table has its own shape:
- The first test needs only value and text, so an array of `std::pair<double, const char*>` with structured bindings is enough.
- The general/fixed test calls two functions with the same `(double, int)` signature. A small struct with a `'G'`/`'F'` selector lets one table hold both while keeping the original order.
- The width test needs width, value and text.

The explanatory comments stay attached to their rows: half-way rounding away from zero, carry into a new digit, and the note that "1E300" never gets shorter. In the width table I will group the "nothing fits, so blanks of the width" rows under one comment. `{2, -7, "-7"}` sits apart from them because it is the case that does fit.

There are a few edge cases to watch. `-0.0` as a table entry keeps its sign bit, so the negative-zero case still tests what it did. NaN and infinity go into the table as doubles, and only the output string is compared, so no NaN equality issue arises. For the failure message, streaming the expected text works in the first two tests. The width test's expected texts are often just blanks, so there I stream the width and the value instead. The `-0.0` and `0.0` rows both expect "0", so a failure tagged only with the text is ambiguous between them. That is acceptable given the failing output still shows the actual string.

For verification, the counts must match: 23 cases in the first table, 13 in the second and 8 in the third, with identical inputs, precisions and expected strings. I will run the suite under every separator parameter to make sure the uniform `L` wrapping changes nothing for the entries that were previously compared raw.